In the settings dialog, an empty header field gives no sign of what will be printed, even though an empty header prints the language's default text. The field should show that default greyed while it is empty, without storing it. The field should also be wide enough to show it.

Right now SettingsDialog fills header_ from settings_.header, caps its length at IniFile::ValueLimit, and sets its minimum width from the advance of the text plus 24. When the stored header is empty, the field is blank and narrow. Yet the slip prints the language's placeholder for an empty header, so the user cannot see what will come out. I want to show that text as the line edit's placeholder, taken from languageText(language_, "2110"). A placeholder is drawn greyed and never becomes text(), so settings_.header stays empty and nothing changes in what gets saved. Other dialogs do the same, for example the default description in NewMatrixDialog.

The width rule has to follow this. When the text is empty, I measure the placeholder instead of the text, still plus 24, so the greyed sentence is not cut off. When a header is set, the width is measured from it as before. A test should check that an empty header shows the language's string as the placeholder and leaves text() empty. It should also check that the minimum width covers the placeholder, and that switching language gives the translated placeholder.